The firmware file field in the chip card shows only a path. Before flashing, the user cannot see what the chosen file actually holds: its format, how many bytes it carries, or a checksum to compare against a build. A broken or unreadable file is only found out later. Under the field, show the file's format, size and CRC-32. Show nothing when the path names no file, and show the reader's error when the file cannot be parsed.

Right now the firmware field is a plain text field with a browse button. `_browse_firmware` sets the path and nothing inspects the file until an operation runs. The fw_image library already reads BIN/HEX/ELF images and gives a format name, a total size and a CRC-32. So I plan a hint label under the field, filled by a new `_show_firmware_info` that is connected to the field's `written` signal and called once at build time. The header needs a `QLabel*` member and a forward declaration. BIN files need a base address, and the field for it comes after this one, so for now I pass `FLASH_BASE_DEFAULT`. That only affects placement, not the size or CRC, so it is probably fine.

`written` fires on every keystroke, so parsing the file each time would be wasteful. I key a cached identity on path, file size and last write time, and I skip the reread when the identity has not changed. If the file is replaced on disk the identity changes and it gets read again. An empty path or a path that is not a regular file clears both the label and the cache. A parse failure shows "无法读取: " followed by the exception text, with newlines flattened so the label stays on one line. The test should pin the CRC check value for "123456789" (0xCBF43926), 9 bytes, format BIN. It should also check that a missing file gives empty text and that a malformed HEX gives the error prefix.